Start-up reads the settings file on a worker thread, but that thread reads only the history, and with symbols as written. Alerts, history and portfolios are parsed again on the main thread with the symbol rules. Each record should be read once, off the main thread, with the real normalization.

Today the worker thread runs readLocalSettingsFile, and wrongFormRecordKeys parses the alerts, history and portfolios with an identity function. That pass only collects the wrong-form keys, plus the history as written. Probably the main thread then reads the same records again through normalizeSymbol with the crypto and B3 lists. To read each record once on the worker, that thread needs the normalization rules. Those rules may still be under construction when the thread starts. A reference to the window's lists would race with it, so I want the rules as one copyable value. I'll add a small struct in the header holding copies of cryptoBases and b3Bases, with a call operator forwarding to normalizeSymbol. It can be passed through a promise and future, or stored as a normalizer.

The struct also gets equality, so the caller can tell whether the records were read with the rules now in force. If the rules changed in the meantime, the caller can probably reread rather than trust a stale normalization. Edge case: empty lists should still normalize exactly as normalizeSymbol does today with empty lists. A test should check that calling the struct gives the same result as normalizeSymbol with the same lists. It should also check that equality compares both lists, so a change to either list makes two values unequal.